When the headless server starts without the common settings file or the account file, its error tells the operator to set things up in the window version. A server has no window. The message should instead name the quillmarcB command-line steps that create the missing files, so the operator can act on it.

HeadlessStartProblem checks for paths.settingsFile first and then paths.accountFile. For each missing file it returns a Japanese message with the path substituted into %1. The settings message currently says to configure things in the window version first. That is no use on a display-less server. The test already expects this message to reach the service manager's error stream with a <3> priority prefix, so the text is what the operator actually reads. I am keeping the same check order, and I am keeping both opening phrases unchanged because the existing test matches on the settings one.

I will rewrite the remedy text only. The settings message will name quillmarcB --set-common, give an example with intervalMinutes=5, and then point to quillmarcB --add to register an account. The account message will point to quillmarcB --add and to quillmarcB --help for the fields. The test should assert that both command names appear in the error output. A separate display-less launch check belongs to the window side, not to this function.